The same per-entry failure handling is copied into three places in FolderPass: HandleEntry, JudgeEntry and HandleJudged. An unreadable entry (an LNSTATUS) is recorded as unread; any other failure only closes the entry. Keeping three copies in step is error-prone. I want one shared path, with the same behaviour in all three.

Today each of the three functions ends with two catch clauses. One catches LNSTATUS. On the first such failure it stores StatusText(status) in m_strEntryError, it increments m_nUnreadEntries every time, and it calls CloseAfterFailure(mail). The other is a catch-all that only calls CloseAfterFailure. The bodies are identical, so a later change to how damaged entries are reported would have to be made three times.

I'll move the logic into a private helper that takes the LNMailMessage and is called from a single catch (...) in each site. Inside it, a try { throw; } rethrows the current exception so the LNSTATUS and other cases can still be told apart. That only works while an exception is being handled, so the helper must only be called from inside a catch block, and I'll say so in its comment. Neither inner catch rethrows, so nothing leaves the helper before CloseAfterFailure runs. The header needs the declaration. A test should confirm that an LNSTATUS failure still counts as unread and keeps only the first error text, and that other exceptions close the entry without counting.